The build window file holds only the per-frame work: the build list, the confirmation, the tile choice and the placement check. Nothing in it sets the window up. Its sprites, buttons and state are not reset, and its three building tables (mayor, automatic and event) are not loaded next to the code that reads them. There is also no single dependable way to ask which building the player has chosen, whether it is an offered event building or a mayor pick. We want the window to set itself up and load its own tables, so it is usable on its own. We also want the chosen building to be well-defined even when nothing has been picked.

Right now the build window's update code reads mayor_buildings, event_buildings, page, selected and offered_event, but nothing in this file initialises them. The window sprite and the OK and cancel buttons are placed by hand wherever that happens today. The administration and talk windows are gaining their own construction and table loading beside their logic, and I want the build window to match. So I'll add a Construct that resets window_sprite, ok_button and cancel_button and clears state, notice and turn_started. I'll also add a LoadTables that reads the three building files with LoadBuildingFile and keeps mayor_count, auto_count and event_count in step with the vector sizes. LoadTables then places the sprite and buttons with the new SPRITE_DATA::Place helper and resets page to 0.

I'm splitting it into two calls, rather than one Construct that loads everything, because loading needs the graphics graph pointer and that may not be ready when the object is first reset. For the button positions, ok at 384, 616 and cancel at 896, 616 are the same as the admin window's 640 ∓ 256 and 360 + 256.

ChosenBuilding gives event buildings priority: a valid offered_event wins, then a valid selected mayor entry. Both indices are checked for being negative and for being past the vector size, so a stale index can't read out of bounds. If neither is valid, I return a static empty TILE_DATA. I zero it with memset and then Construct it, so the name is empty and the price and effects are zero. That needs cstring and the definitions header. A test should cover the event-over-mayor priority, out-of-range and -1 indices falling back to the empty record, and the counts matching the loaded table sizes, including when a file fails to load and its table ends up empty.